The test suite needs to build cleanly and read clearly. One test file defines the same printer for a parameter type twice. The fresh-start settings test uses an ambiguous name for its table of expected head IP addresses. Both should be tidied without changing what is tested.

In FreshStartGivesTheDefaults, the loop over the four heads compares each head's frequencyHz, gain, transmitEnable, available and ipAddress against fixed values. The local table of expected addresses is just called `addresses`. Beside `s.heads[h].ipAddress`, that name could be read as the actual data rather than the expectation. It may also collide with or shadow a similarly named identifier, which still needs a look. I'm renaming it to `expectedAddresses` so the assertion plainly reads actual against expected. I'm leaving `freqs` and `available` as they are, because their role is clear and renaming them is churn. The four address strings and the loop bound stay the same, so the test still checks the same thing.

In the companion test file, the PrintTo overload for HeadSubset is defined twice in a row, identically. That is a redefinition, and it probably stops that file from compiling. I'm deleting one copy so the parameterised RecordHeadSubsets suite still prints subsets by name. No new test is needed; the existing tests should build and pass unchanged.